The uninstaller's run settings now carry a 64-bit-application bit, so that under WOW64 it uses the 64-bit registry view and native folders. The JSON manifest format cannot name that bit today. It either has to be passed as a raw number in "otherFlags" or it comes back that way on inspect. Users need a named "x64" setting in "settings" that builds into the flag and comes back out of inspect unchanged.

Today ManifestFromJson accepts only "wait", "keepVisualStyles", "command", "finishPage" and "otherFlags" under "settings". CheckKeys rejects any other key. Two flags are mapped by name, and everything else goes through "otherFlags". ManifestToJson mirrors that: it writes the two booleans, then masks them out and emits whatever bits remain as "otherFlags". With kRun64BitApplication (0x04) defined beside the other flags, a manifest has no way to say "x64". An inspected file with that bit would show 4 in "otherFlags" instead. The checker would also probably have called the bit meaningless until its known-mask is widened.

I'll add "x64" to the allowed keys and map it through Flag like the others. On output I'll write "x64": true only when the bit is set, rather than always writing a false. Leaving it out when clear keeps manifests without the bit free of a new key, while a build from the JSON still gives the same bytes. The output mask has to include the new bit, or the bit would appear twice, once by name and once in otherFlags. Setting both "x64" and otherFlags 4 stays harmless, because the flags are OR-ed. Tests should pin the round trip through build, inspect and build, the named key in the JSON, the stored flags value, and the text printout naming x64.